Some rosters print a day's check-out only as a time of day. When the duty ends after midnight, that time reads earlier than the day's duties. It then sits at the start of the day instead of after its last leg, so the duty period comes out wrong or negative. The check-out should land on the day's time line. A time earlier than the start of the day's first real duty should count as after midnight. Where the day has no such duty, or the time already runs past 24 hours, it should stay as printed.

The duty-period pass now has no way to tell a check-out past midnight from one in the morning of the same day. A bare "01:10" is always read as 01:10 of the roster day. So a leg from 23:30 to 00:40 followed by a check-out of "01:10" puts the check-out hours before the leg's start. I want a reader function that takes the connection, the day and the printed time. It looks at that day's rows in Dienstplan and finds where the day's work begins. A time before that start carries one day. The rule needs the day's rows, and a single check-out row cannot supply that, which is why I place the time against the table.

The start is the earliest Off among the rows of that Datum where both Off and On are set and differ. Points in time, such as a C/I row whose two times are equal, do not count. An OFF row with a missing On does not count either. Rows of other days are left out by the query. I compare the times as seconds rather than by their stored serials. The serials of times that fall on the day before probably do not sort the way their times do, so ToSeconds is the safer ordering. If the query fails, I warn and return the time unchanged. A time already past 24 hours, such as a serial of 1.0, is not earlier than any start, so it keeps its day.

The tests should pin each of these cases. A leg landing after midnight moves "01:10" forward a day. With two legs given out of order, the earliest start, 18:00, still decides. A morning duty leaves "07:35" alone. A day holding only an equal-time OFF row leaves the time as it is, even when the day before has a late leg. A C/I point and an OFF row with no On change nothing. A serial past 24 hours comes back unchanged. The callers that read printed check-outs still need a look, to see where this should be wired in.